When a chart window holds many readings per pixel column, the line is drawn by stroking the steps up and down each crowded column. That is slow and costs far more stroked pixels than the picture needs. Drawing should get cheaper in these crowded columns. The pixels on screen must stay exactly the same, including at small turns and around over-range points that break the line.

Today `ChartLine::envelope` handles a column whose readings rise and fall between the first and last change of row in one way. It takes the finite range of the inner points with `finiteRange`. It finds the first point on the high row and the first on the low row with `firstOnRow`. It then keeps those as vertices of the polyline, so the painter strokes long vertical steps. The stroked pixels still cover a contiguous run of rows in column x. I plan to add an optional callback, `fillColumn`, defaulting to nullptr so existing callers keep their behaviour. When it is given, I drop the high and low vertices and hand over one span instead. The span's top and bottom are the min and max of the rows of `value[a]`, high, low and `value[k]`. A 1-pixel-wide fillRect in the line colour covers those rows.

The steps into and out of the stretch stay as polyline segments. This keeps the pixels that depend on the previous step unchanged. The `std::min_element`/`max_element` over a small array needs `<iterator>` for `std::begin`/`end`. `DMMChart::drawLine` and the benchmark helper pass a fillRect lambda. Tests should compare span drawing with stroking every point pixel for pixel. They should cover whole and windowed ranges, over-range points, and small turns.